Saving a run's results first builds every Summary and TestResults row in memory and only then writes them. A long run is therefore held twice, once in its source and once as rows. The column widths are also looked up from the file more than once in a single save, and the start-up trial save reads them several times over. Lines should be written one at a time as they are made. Each table's widths should be read once per save, and the trial should build its widest run from those same widths. What gets stored must not change.

Today `rowsOf` takes the database, reads the Summary widths through a `ColumnWidths`, fills the summary row, then reads the TestResults widths and builds one `QVariantList` per result line into `RunRows::lines`. `insertRows` then executes the Summary insert and runs a prepared statement over that list. `SaveRunResults` calls the two in sequence inside its transaction. The trial in `whyARunCannotBeSaved` reads widths three separate ways: `WidestRun` gets the customer and state widths through `ResultsStore::customerWidths(db)`, the stamp builds its own `ColumnWidths(db, summary)` for the phone model, and `rowsOf` reads both tables again. It keeps the `RunRows` so it can compare what it wrote with what it reads back.

The list of lines is the real problem. It is pure staging: every line is copied out of the run, turned into variants and kept until the last one is built. Nothing needs the whole list in the normal save path. Reading widths inside row building also ties that code to the database, which is why the same widths get fetched repeatedly.

So I split the work. A small `StoreWidths` holds the two tables' `ColumnWidths`, read once from the database. `summaryRow` builds the Summary row from the summary widths alone. A `LineRows` class is set up once per run and works out each text column's width, whether it is stored, and whether an empty value becomes null. It then turns a single `ResultLine` into a row on call. `insertRun` executes the Summary insert and loops over `resultLineCount()`, handing each line's row straight to the prepared statement, so no list is built. `SaveRunResults` constructs `StoreWidths(db)` at the point of saving. I could have kept `rowsOf` and only streamed the lines, but then the widths would still be read inside it and the trial could not share them. Passing widths in is what lets the trial reuse them. `WidestRun` now takes the summary `ColumnWidths` and walks `SummaryColumns::customerField(1..CustomerFieldCount)` plus `State`, so the widest values come from the same numbers the save cuts to.

The trial still needs the rows it expects to find. Since nothing is kept any more, it builds them again after the insert with the same widths, run and stamp. That works because `WidestRun` and the stamp are fixed objects and building a row has no side effects. The expected change count becomes `2 + linesWritten.size()`, and that stays correct for a run with no lines.

One thing to verify: the row size used to be `ResultColumns::written().size()`, and I replace it with the compile-time `ResultColumns::Count - ResultColumns::RunID`. That only matches if `written()` is exactly the columns from RunID through the last, in enum order. Given the old `place` arithmetic this is probably true, but I need to check it before relying on it. I also want to check whether `ResultsStore::customerWidths` has any other callers once `WidestRun` stops using it.

Tests should pin down that stored values are unchanged. Over-long texts are cut to their column widths. Measured and limit columns stay null when the run hides them. Empty texts follow `storesNullWhenEmpty`, and a zero small icon stores the no-icon title type. The start-up trial should still accept a sound file and still refuse the files it refused before, which includes the count check comparing changed rows with two plus the number of lines.